The graph window is the one part of the interface that never goes through the translation. Several of its texts are fixed English strings and bypass the translation lookup: its context menu entries and tool tips, the save dialog and its file type filters, the save failure message, the drawn legend and axis labels, the caption, and the reasons electron tables are unavailable. These should be translatable like every other window. The interface test should also cover the graph window instead of skipping it.

In GraphWindow::CreateContextMenu the "Compare with electrons", "Save graphs as..." and "Copy table" actions are built from QStringLiteral. UpdateContextMenu builds the "No material is shown yet." reason and the dashed-curves tool tip the same way. I switch these to tr(). The file's other strings get the same treatment. The save filters are file-scope QStringLiteral constants, kPng, kPngTwice and kSvg. As constants they would be created before any translator is installed, so I make them locals in SaveGraphsAs. That also keeps the comparison of choice.filter against the same translated text that was offered, so picking "twice the size" or SVG still works in any language. The caption is assembled from pieces. I turn it into one tr() pattern with %1 and %2 so a translator sees the whole sentence.

The drawing helpers and ReadElectronTable are free functions with no tr(), so I use QCoreApplication::translate with the context "velmora::GraphWindow". That keeps every graph text in one translation context. The unit pieces "g" and "/cm" and the raised exponents stay literal because they are signs, not words. The interface test that checks every text goes through the translation should now include the graph window, so I drop its exclusion and rename the test.